When a song ends on a jump back to an earlier order, the wave export progress bar reports it at the jump target rather than complete. The pass is finished, so the bar should show the full span for that pass: 50 in loop exports, 100 otherwise. The bar should keep rising through the passes.

WaveExportProgress works out progress only from where the song stands. It takes CurrentOrder times 64 plus CurrentRow, scales that by the span (50 for loop exports, 100 otherwise) over the order count times 64, and clamps the result into the bar. When the last row jumps back (a B01 on the final row, say), the song ends standing at order 1. A pass that has finished then reads as about a quarter done. In a loop export this can also pull the reading down between passes, so the progress log stops being sorted. The fix is to give the whole span whenever SongEnded is set and keep the position formula for a song still playing. I prefer this to trying to guess the "furthest" order reached, because the end flag already says the pass is done. The base is still added and the total clamped to 100.

Tests should check that an ended song at order 1 of 4 gives 100 normally, and in a loop export 50 with base 0 and 100 with base 50. The export test should run again with a B01 jump on row 63, confirming the file size and that progress stays sorted.